Several traffic code paths each carry their own copy of the same failure handling for SimConnect requests: check the result, log a message, bump the link's request error count. Examples are the StaticCG request for a newly added live aircraft, the lights toggle and the aircraft-in-range request. These copies can drift apart. Every such request should be handled one consistent way, with the existing log texts and error counting kept as they are.

In this file, lf_requestStaticCg wraps trafficState.linkServices.requestStaticCg. When the call returns false it logs "SimConnect request StaticCG fails" and calls countRequestError. The lights sequence has an lf_toggleLights helper built the same way, and the tick code has an inline copy for requestAircraftInRange. Each site keeps its own private helper or inline block, so the pattern is repeated rather than shared. I want one shared checker that takes the call's boolean result and a message. On false it logs and counts, exactly as the local helpers do now.

I'm not keeping a per-request wrapper like lf_requestStaticCg, because each of those only fixes one message. Passing the result in means every link call can use the same checker. Argument order does not matter here: the request still runs first and its result is what gets checked, so side effects stay the same. In this file, liveAIAdded still returns true whatever the request result, and the tick code no longer needs core/log.h. Tests should check that a false result logs the given text and raises the error count once, and that a true result does neither.